Opening a data file means checking it, verifying its seal, listing its reports and loading them, and each step is tied to a path on disk. Bytes already in memory, such as a file read once or a fuzzer's input, cannot be checked or verified. The same results should come from bytes as from a file.

Right now CheckDataFile takes a path, hands it to TextFileReader::open, and later passes the same path to VerifySeal. VerifySeal passes it to ScanForSeal. So everything ends at a filename. ListReports, ListSectionsByDownload and the report loaders work the same way. There is already a TextSource type in common/TextStream.h, and the reader probably accepts one. So the narrow fix is to have these entry points take a const TextSource& and pass it through unchanged. Adding a second, bytes-only overload of each would make the file and memory paths drift apart. Existing callers that pass a path probably keep compiling through an implicit conversion, since the tests still call VerifySeal with a string. That conversion still needs a check.

The headers need the TextStream.h include. ScanForSeal's definition also has to take the source. In CheckDataFile the one source is now used twice, for reading the first lines and then for the seal. That has to be fine for a memory source, which I still need to confirm. Tests should pin down that VerifySeal on TextSource::Bytes gives the same status and fileDigest as on the file, in every seal-breaking case and with mixed line ends. A missing file should still give Unreadable.